The spear competition screen gives a newcomer no hint of which keys do what. It also cannot be paused, and its clock keeps running while the help window is open. The trolling screen is getting a first-time key legend, a pause on P or Pause, and a hold while help is open. The spear screen should get the same, so both competitions behave alike.

Today the SpearWindow constructor builds the field, the clock and the results panel, hides the results, and hands focus to the field. Nothing sits over the scene to explain the keys, and nothing stops the clock or the input. The trolling window gets a shared SceneAids object that wraps scene, clock, a seen-key and legend lines. I reuse it here rather than write a spear-only overlay, so pause, F1 and the help hold work the same on both screens. I pass the field as the scene, m_clock, the key "legend/spear" and HelpTexts::spearLegend(). The legend rect sits low on the left, aligned bottom-left, so it stays under the start prompt and clear of the clock and the catch list.

This needs both new includes, the m_aids member and an aids() accessor in the header. It probably also needs a spearLegend entry in HelpTexts. The spear screen has no tackle box, so unlike trolling there is no alsoFreeze call.

Tests should pin down three things. The legend shows on the first open and not after it has been seen. P pauses, and a paused screen passes no click through, so the first click on the water does not start the round. The clock holds while help is open.